The frame decoder is meant to work on the hot receive path without touching the heap, yet no test holds it to that. A future change could quietly bring back per-byte or per-frame allocation, and nothing would catch it. I want the codec test suite to show that feeding the decoder a realistic stream, including a large frame, some junk bytes and a second frame, performs zero heap allocations while still delivering both frames. Builds under AddressSanitizer should skip the check cleanly rather than fail.

The current tests cover CRC, framing, timeouts and message names, but they only check the decoder's output. They say nothing about whether it allocates. Allocation-freedom is the property I care about on the receive path, so it needs an actual measurement. The cheapest way to get one inside the test binary is to count calls into the heap. Overriding operator new alone would miss anything that goes through malloc directly, and I believe Qt's containers do, so I interpose malloc itself. I forward to glibc's __libc_malloc and bump an atomic counter. That ties the test to glibc, which I accept for this suite. AddressSanitizer already replaces malloc, and a second interposer would clash, so when __SANITIZE_ADDRESS__ is defined I compile the counter out and QSKIP instead.

For the input I build a 0x88 frame with a 944-byte payload, then a fragment of junk that looks like framing, "*+3#*abcde#", then a 0x83 frame with 80 '*' bytes. The test builds all of this before taking the baseline so that constructing it isn't counted. The FrameDecoder is created before the baseline too, since any setup it does is allowed. Then I run it through the existing feed helper.

The test has to check that exactly 2 frames come out and that the allocation delta is 0L. A zero result would also appear if the counter were never called, for example if the interposer were silently not linked in. So I also check that the counter moves: building a small frame afterwards must raise the count.